Reading BY groups from an input data set costs too much per row. Even when the read-ahead thread already holds the next rows in memory, every row goes through an out-of-line call and the whole group-reading path. The common case of the next row of the same group should be cheap, and behaviour must stay the same.

Today ReadAhead::next is defined out of line. It checks that the thread is joinable and then loops over the ring, even when the chunk it holds still has rows left. InputDataSet::readInGroup calls into it through readRow on every row. It also goes through the phase checks and the BY comparison. Most calls just step to the next row of a chunk already held. So I will split next: an inline fast path hands out heldRows_ + taken_ * rowSize_ and the matching Where while holding_ and taken_ < heldCount_. The existing body becomes nextFromRing. I will also expose that test as holdsRow() so the data set can take its own fast path without waiting. I keep the split inside ReadAhead rather than caching pointers in the data set, because the chunk bookkeeping belongs to ReadAhead.

The fast path must fall back whenever a chunk runs out or nothing is held. resume() probably still relies on taken_ being counted the same way, so the held path has to increment it exactly as the ring path would. A test should read a file spanning several chunks, ending mid-chunk, and check that the rows, their offsets and lines, and resume() all match the results from the slow path.